The service controller's Start and Stop only announce their steps to the service frame and build nothing. Starting the server should actually create the transaction log and its settings in the first step and tear them down on stop. A failing step should end startup with its error code. The service's own checks and the tests need to see what was built.

Today Start walks a fixed list of thirteen step texts and Stop a list of fifteen, calling ReportStart or ReportStop for each. The controller holds only the started flag, the service pointer and the first-report flag, so no part of the server exists after a start. I want the first start step, "Creating Transaction Log and Agents List", to do real work. Each step should pair its text with an optional member function that returns a DWORD. Steps with no work yet only report, so the thirteen announcements stay the same. A nonzero result returns at once and leaves m_bStarted unset. That means a failed start keeps whatever was already built, and Stop still refuses with kErrNotStarted. I could fold the creation into a special case inside the loop, but a step table scales as the other parts arrive.

The header then needs to own the settings registry and the transaction log, held as unique_ptr members. CPTransactionLog is forward-declared, so its full definition must be visible wherever the controller is destroyed. It also needs a matching destroy step that Stop calls at "Destroying Transaction Log and Agents List". Settings() and TransactionLog() expose the built parts. Tests should pin down three things. Both accessors are non-null after a successful start. A failing first step returns its code, with Started() false and no later steps reported. After Stop, the log is gone.